Tests that script a single key press through the held-keys fake input lose that press now that the world viewer's input path updates the device before reading it. The fake should act like a real device: a press shows for exactly one frame, then is gone.

Today `CHeldKeys::Update` clears `m_pressed`, and `IsPressed` compares against `m_pressed`. So a scripted press is only visible to reads that happen before the device's `Update`. The world viewer now polls the device itself. In free camera, when there is a player glider, it calls `input->Update()` before `Move`. In glider flight it routes the device through `g_InputConfig` to the application's `ProcessInput`, which probably updates the device before reading it. `BeginEngineFrame` can also skip the update. Reads on those paths therefore follow an `Update`, and the press is wiped before anyone sees it.

I'll make `Update` take the pending press into a per-frame value, `m_pressedNow`, and clear the pending one. `IsPressed` then answers from that frame value. The press survives its frame's `Update`, can be queried any number of times within the frame, and disappears at the next `Update`.

There are two obvious alternatives, and I reject both:
- Never clearing would repeat the press every frame.
- Clearing inside `IsPressed` would break a second query in the same frame.

Held keys through `IsDown` are untouched. Any test that sets `m_pressed` and reads it without an `Update` in between would now miss the press, so those tests still need a look.

A test should pin down three things:
- The press is visible after one `Update`.
- It stays visible for repeated queries in that frame.
- It is gone after the next `Update`.